Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and declarations are split over lines where they would fit on one. The table-style case arrays in the tests are aligned by hand, and the alignment is uneven. The include order also drifts in places. The files should be brought back into line with the project's formatter, so that later edits produce clean, small reviews instead of mixing real changes with reflowed whitespace. Behaviour must not change.

In this reply-tree test file, two things are off. One assertion in the repeated-names test compares the lookup of the hundred-'K'-plus-'X' key against a number, and it runs past the column limit on one line. The case tables in EachLookupFindsOnlyItsOwnKind and BooleanConversion have alignment that does not match what the formatter computes: the columns are padded unevenly, and the boolean table wraps its last entry onto a line of its own. Other files in the change show the same drift. There are overlong calls and declarations, one-line functions split across three lines, and a gtest include sorted after the Qt headers.

I'll take the formatter's output as-is rather than hand-tune each spot. Hand alignment is exactly what went wrong, and fixing it by hand would drift again. The formatter lays out braced initializer lists as columns when they fit, which gives the compact two-row boolean table. It falls back to one entry per line when the table has to break differently, as with the integer cases in the ini test. I accept both outcomes rather than forcing one shape.

The edge case to watch is that only whitespace and line breaks move. Every case entry, expected value and string literal must stay byte-identical, and string concatenations must not be split in a way that changes them. I'll check that the case counts in each table are unchanged. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should then report nothing.